Two places compute a callback's event mask: the lexer's transcode/trace and the engine's trace. Each has its own copy of the same walk: take the leading block of the function body, collect the event words found there, and fall back to all events otherwise. The copies can drift apart. The wanted outcome is one shared implementation in the function module that both callers use. The behaviour should be the same as today.

Right now both `callback_mask` functions check three things and return all events if any fails: the value is a function, its body is a non-empty block, and the body's head is a block. If all three hold, they scan that first block for words and set bit e when a word's resolved symbol matches event word e. The lexer version has 6 events and re-resolves both symbols for every pair. The engine version has 7 and resolves each event word inside the inner loop. I'll move the walk into the function module as `event_mask`. It takes the function, an array of already-resolved event symbols, a count, and the fallback mask. Each caller then resolves its event symbols once into a local array, passes its own `EV_ALL`, and keeps its own event ordering. A plain helper fits better than a template or a shared event table, because the two callers' event sets differ.

The edge cases stay as they are. A routine or other non-function value, an empty body, or a non-block head all give the fallback. A leading block with no matching words gives 0, not all events. Non-word entries are skipped. The top_level include path also moves to startup in this file. Tests should pin down three things for both callers: the bit positions for a given event list, the fallback when there is no leading block, and the zero mask for an empty leading block.